The printer data folder code still uses two-space indentation, while the rest of the codebase is being brought to a single style with four-space indentation and wrapping at a common column limit. This mix makes diffs noisy and reviews harder. This file should follow the shared style, and nothing about how folder paths are built should change, including dot-only names and empty first or second names.

Today EscapeFolderName and GetPrinterDataFolder are indented with two spaces. The neighbouring sources are moving to four spaces, with lines wrapped before the column limit and access specifiers flush left, so this file sticks out. The logic itself is fine. A name made only of dots becomes one "_2E" per dot, and anything else goes through EscapeFileName. The folder starts from SystemInfo::GetCommonAppDataFolder and gets a trailing slash if it lacks one. Then come kDataFolderRoot and a slash, then the escaped first name and a slash. The second name is appended only when the first one is non-empty. An empty app data folder still returns an empty string.

I'm only re-indenting, with no restructuring. For example, I'm not turning the nested secondName check into an early return, because any edit to control flow here would blur a whitespace-only change. Only the GetPrinterDataFolder signature reaches the column limit, and it still fits, so nothing needs rewrapping. I'm running the formatter over this file together with the other reformatted sources, so the whole tree lands in one consistent state. Running it by hand would risk drift. Existing tests for GetPrinterDataFolder and folder escaping should pass unchanged. That includes the dot-only escaping, the empty app data case, and the empty first or second names. A format check on the file should report no differences.